The Playlist Editor page runs all of its playlist loading itself. It starts a CPlayListThread, tracks which lines the load has read and handed over, handles abandon-and-reload after playlist.txt or the game changes, and decides whether a save may go ahead while a load runs. That makes the dialog large and hard to test. The loading behaviour should live in a unit of its own that can be exercised without the page. The page should behave exactly as it does now, including reloads after an import and saves in the middle of a load.

Right now the dialog owns a raw CPlayListThread* loader_ together with a cluster of bookkeeping members: loaderLinesKnown_, loaderAbandoned_, loaderLines_, loaderDelivered_, reloadAgain_ and loadsStarted_. It also has its own OnLinesRead, OnRowsLoaded, OnLoaderFinished and AbandonLoad slots. SavePlaylistFile has to read that state directly. It skips the write when a load was abandoned for a changed file and another load is due. It also skips the write before the load has read the file. Otherwise it appends the lines from loaderDelivered_ onward. None of this depends on the widgets. Only the list clearing and the building of the input do.

I'll move all of it into a CPlaylistLoader QObject that the dialog holds in a unique_ptr. The loader takes the AudioLibrary and a begin callback. The callback runs on the window thread as each load starts, so the dialog's new BeginLoad clears the list and sort indicator, sets the title and returns the Input. The loader emits rowsLoaded in file order, and the dialog just appends those rows. ReloadPlaylist, ReloadPlaylistAfterChange, loading, loadsStarted and WaitUntilLoaded become one-line forwards. The save question becomes LinesStillToCome. It returns nullopt when no rewrite may happen, and otherwise gives the undelivered lines, which are empty when idle. That one optional replaces the two separate branches. The reload-again flag probably folds into the header's RestartGate.

The loader has to be built before ConnectWidgets connects rowsLoaded, so it is created right after audio_ is resolved. The destructor still has to end the load before the stream closes, because the load measures with the audio library. loader_.reset() does that when the loader's destructor stops and waits for the thread. Tests should cover these cases. A second Load during a run does nothing. LoadAfterChange during a run starts exactly one more load. A save before the lines are known writes nothing. A save mid-load keeps the undelivered lines. A save after an abandon-for-change writes nothing.